Several parts of the main window look ready but do nothing. Help › Contents, Help › Website and Help › About respond to no click. On the Options page, the buttons for editing the custom ALT text and for choosing the backup location open nothing. The "play a sound when done" option has no effect at the end of a run. The error box also spells out its own support address, separate from the program's other links. These controls should work as users expect. Each dialog should come forward if asked for again while it is already open. Tests must still be able to run the window without opening a browser or playing audio.

Right now the window builds mnuHelpContents, mnuWebsite and mnuAbout in createMenus but connects only the three page-switching actions, so the Help items are dead. The OptionsPage emits editAltTextRequested and backupLocationRequested, and frmMain listens to neither. DoneScanning shows imgDone, clears the running state and emits runEnded, and it never looks at chkSound. The failure message in connectRun carries a literal support address. That is a second copy of a value that belongs with the program's other product links, so I'll take it from links::MailAddress instead.

Opening a help page, a web page or a sound are side effects that a test must not trigger. MainWindowServices is already the seam for "what the window needs from the world", so I'll add a UrlOpener and a SoundPlayer there. Both may be null, and a null one means nothing happens. main fills them with desktop implementations. I prefer this to calling QDesktopServices or a sound class straight from the slots: the slots stay testable, and a headless run stays quiet. Help Contents opens the local file yarrow.html and the sound is done.wav. I find both through findDataFile, which probably resolves them against the program folder. The website link comes from links::AuthorPage.

The dialogs need some care. The ALT text and backup location dialogs read the settings store when they open. A dialog kept alive after it closes would show stale data, so each of these two gets WA_DeleteOnClose and a new instance on the next request. I hold them in QPointer members. When the dialog deletes itself the pointer becomes null, and asking again while one is open only shows, raises and activates the existing one instead of stacking duplicates. About has nothing to reload, so I create it once, keep it, and give it the opener so its own links go through the same seam. The ALT text dialog is a special case. The comment I'm leaving says it has no owner to take it along, probably because it doesn't pass the parent through to QWidget. So the destructor deletes it explicitly, and because it is a QPointer, that delete is harmless once it has already closed itself. I also copy the window icon onto it for that reason.

The sound plays only when chkSound is checked and a player exists. It plays before setRunning(false) and runEnded, which matches the signal's comment that end-of-run work happens "after the done picture and the sound". The backup dialog dereferences m_services.messages, so it assumes messages is always provided. That still needs a check against how the tests build their services.

While I'm in createPages I'll move the two connects between FolderBrowser and FileList behind a single call on FileList, so the file list owns that wiring. I'll also make the parenting of both objects explicit.

Tests should pin down the following. Each Help action calls the opener once with the expected URL: a local-file URL for the help page and the author page for Website. A null opener or player is a no-op. The sound is requested only when chkSound is checked. A second cmdEdit_Click or cmdBackupPath_Click while the dialog is open reuses the same instance, and after closing it a fresh one is made. About is reused across openings. Destroying the window with the ALT text dialog open or already closed doesn't crash.